When recordings from a recorder other than the default product are opened, the playback engines still treat them as the default family. That affects which files count as recorder movies and how telemetry is laid out, and the prefetch that loads telemetry ahead of time does the same. The result is that such recordings are misjudged or their telemetry is misread. Playback, recorder-movie checks and telemetry loading and prefetching should all follow the product family of the source the file manager is currently browsing.

Today `CEnginePair::Open` closes the pair, records the attempt and sets combined mode on both engines. Nothing tells the engines which product family the files belong to. `PrefetchTelemetry` calls each engine's telemetry holder with only a path. The engine side is becoming family-aware: `IsRecorderMovie` and `LoadTelemetry` will read the engine's own family. So the pair has to supply that family before opening, and pass one into the prefetch as well.

The family is known to the file manager, which the pair should not depend on directly. I'm giving `CEnginePair` a `family` callback. The `ViroveRid::EnginePair` factory wires it to `w.fileManager()->family()`, capturing the window by reference. On each `Open`, if the callback is set, I take a snapshot of the family, hand it to both engines through `SetFamily`, and keep it in `prefetchFamily_`. Prefetch work probably runs on other threads, so that member is an atomic. `PrefetchTelemetry` loads it once and passes the same value to every call, so one prefetch never mixes families. Reading the file manager from those threads would be worse. The snapshot also ties the family to what was actually opened, not to whatever the user browses afterwards.

Edge cases. If no callback is set, the engines keep their previous family. The default is KV20 on both the pair and the engines, so behaviour matches today. The empty-path prefetch clears with the snapshot family too. Other callers need updating: `IsCombinedName`, test calls to `IsRecorderMovie`, and the holder's load and prefetch signatures. A test should open files while the file manager reports KV21 and check that the recorder check and the telemetry load use KV21. It should also check that a prefetch started after the family changes still uses the family from the last open.